Running the message tests leaves files behind. The test where a blank program folder is refilled writes ErrorLog.txt into the test program's own build folder and never removes it. Death tests whose child process stops while standard output is being captured also leave their capture files in the temporary folder, on Linux in /tmp. The suite should leave no trace in either place. The refilled-folder test should also check what was actually written to that error log, not only that the folder was refilled. A test should confirm that a run stopped inside a capture leaves no file.

Today begin_stdout_capture and begin_stderr_capture flush the stream and call GoogleTest's CaptureStdout or CaptureStderr, and the matching end calls collect with GetCapturedStdout or GetCapturedStderr. GoogleTest's capture writes to a named file in /tmp and deletes it only when the capture is collected. A death test's child that calls begin_stdout_capture and then reaches exit() through a fatal message never collects, so the file stays. UnopenableErrorLogInsideARunLogError does exactly that. Separately, ErrorLogBlankProgramFolderIsRefilled blanks cmndta000.app_path in the child and only checks that it comes back equal to get_inst_path. The error log lands in the build folder as ErrorLog.txt and stays there, and its contents are never checked.

I will drop GoogleTest's capture and build begin_/end_std*_capture on ConsoleRedirect, which already redirects the file descriptor to temporary_file(). On Linux that is std::tmpfile, which has no name. On Windows the temporary file is deleted when it is closed. Either way a process that exits mid-capture leaves nothing. ConsoleRedirect is fixed to stdout today, so it needs a constructor taking the stream (stdout or stderr) and needs to keep that stream for restore(). Its destructor should also fclose the file, which it does not do now. One module-level unique_ptr per stream holds the active capture. Beginning twice, or ending without a begin, should fail with ADD_FAILURE instead of silently nesting. Keeping GoogleTest's capture and cleaning /tmp afterwards would be fragile, because the name is internal to GoogleTest and the child dies before it could clean up.

The death-test child in UnopenableErrorLogInsideARunLogError should not open a capture it never reads. It should send standard output on for good with stdout_into_stderr, as the header already advises for death tests. For the refilled test, I remove ErrorLog.txt from the instance folder before the EXPECT_EXIT and again after reading it. I then compare the undated text with a dated warning_banner block followed by "refilled". The comments should say that the log goes into the build folder and that the test takes it away.

The new test StopInsideAConsoleCaptureLeavesNoFile begins a stdout capture in a death-test child and stops with a fatal message whose mark includes the per-test tmp folder name. The mark stays the same if the child reruns the test from the start. The test then scans fs::temp_directory_path(), plus /tmp when not on Windows, for the mark. Other processes keep files there, so it looks only at regular files no larger than 1 MiB and written no earlier than two seconds before the test began. Directory errors go to an error_code rather than throwing.